New notes, whether on the desktop or on a memoboard tab, are placed by the cascade even when an existing note already sits at that exact spot. After a restart, they pile up on the notes from the last session. A new note should move past places that are already occupied, so it never hides an existing note.

Today TNoteCascade::Next hands out the next cascade point with no regard for what is open. TBoardNotes::NewNote uses nextNote as it stands and then works out the following point inline. Since the cascade starts fresh on each run, its first places are the same ones the previous session's notes were given. I want one question that both callers can ask: does a note of the right mode (desktop when parentId is 0, memoboard otherwise) with that ParentId lie exactly at this point? I'll put that in TfmUntil, because it owns FNoteList, as NoteLiesAt. It matches on the exact position only, not on overlap, because the cascade only ever produces discrete points.

The cascade takes the check as an optional predicate, so it keeps no knowledge of windows. On the board, the step moves into a helper that both the skipping loop and the nextNote update use. Both loops stop after MaxTakenPlacesSkipped attempts, so a full screen still gives back a point. The tests should check the skipped positions on the desktop and on a board, and that the search ends when every place is taken.